The loopback HTTPS server treats slow clients badly. A client that sends its request slowly, or never finishes it, keeps a connection busy until reads time out, and then it gets no answer at all. Once the connection cap is reached, new clients are simply disconnected.

I want three things. Each request should have a limit on how long it may take to arrive, and a late client should get a clear 408 reply instead of silence. Clients beyond the cap should wait their turn rather than be turned away. Tests need to be able to set both limits when starting the server and to see how many requests ran out of time.

Right now `acceptLoop` polls the listening socket every 100 ms and accepts whatever is waiting. It gives each socket `kIoTimeoutSeconds` for both receive and send. If `open_` already holds `kMaxConnections`, it closes the fresh descriptor. `serve` then loops on `SSL_read_ex` until the request is complete. If a read fails because of a close, a time-out or a stop, it leaves with no reply. The receive timeout only applies to each single read, so a client that trickles a byte now and then never trips it and can hold a slot indefinitely. When a read does time out, the client learns nothing.

I want a deadline on the whole request, measured from accept. Per-read timeouts cannot express that, so the accept loop will also act as a watchdog. I'll record `accepted` on each `Connection` and give it a `stage` atomic. On every pass, the loop checks each connection that is still reading and has passed `requestDeadline`, and cuts it with `shutdown(fd, SHUT_RD)`. That makes a blocked read return, while the write side stays usable for a 408. Because the EOF that follows looks like an unexpected close to OpenSSL, I'll set `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context. Without it the read probably ends in a fatal error that would stop the reply from being written.

Two threads race here: the watchdog and the serving thread finishing its read. A compare-exchange on `stage` settles it. The watchdog moves reading to overdue. `serve` tries to move reading to answering, and if that fails, the connection was cut and it answers 408. There is another case. The receive timeout, which I'll now set to the deadline itself as a backstop in case the watchdog is late, can fire just before the watchdog arrives. So if the read failed, the stage was not cut, and the elapsed time is at least the deadline, `serve` also answers 408 and counts the request as overdue. A client that closes early, before the deadline, still gets nothing and is not counted. The send timeout stays at `kIoTimeoutSeconds`, so writing the reply isn't held to the read deadline.

For the connection cap, I'll stop accepting rather than accept and close. When `open_` is full, the loop sleeps briefly and leaves clients in the kernel's listen queue, which I'll enlarge to `SOMAXCONN`. A waiting client doesn't join `open_` until it is accepted, so its deadline only starts then. The poll interval drops to 50 ms so the watchdog runs often enough. To keep `serve` readable, I'll move the parsing loop into its own `readRequest`. It reports whether a request was read, and it fills a refusal reply for malformed input, an oversized head or a bad body length. A `reply.status` of 0 marks "nothing yet", which tells a refusal apart from a request that still needs the handler.

The header needs a `ServerLimits` type holding `maxConnections` and `requestDeadline`, taken as a new last parameter of `start`. It also needs the stage constants, the new `Connection` fields, an `overdue_` counter with an `overdue()` accessor, and declarations for the helpers. The test fixture will forward the limits and expose the overdue count. I should check whether any other caller of `start` needs updating.

Tests should cover four things:
- A client that opens the connection and sends only part of a request receives a 408 shortly after the deadline, and `overdue()` goes up by one.
- A prompt request is still answered by the handler and not counted.
- With `maxConnections` set to one, a second client held behind a slow first one is served after the first ends, rather than being disconnected.
- A client that disconnects early gets no reply and does not raise the overdue count.